There is no way to have the program run menu or toolbar commands by itself when it starts, which makes scripted runs, demos and automated checks awkward. It should be possible to give a whitespace-separated list of command ids at startup and have each one run. Malformed entries such as stray words, partly numeric tokens, negative numbers, zero or out-of-range values must be skipped quietly rather than misread. Opening data from the toolbar's "データの読み込み" should also start a clean analysis, just as the menu's open command does.

I want a small, pure parser that turns the startup text into a vector of command ids, separate from the code that dispatches them, so the parsing can be tested without a frame. The input probably comes from an environment variable, so an unset value arrives as a null pointer and must give an empty list, as must an empty string. Tokens are split on any whitespace, including tabs. A token counts only if the whole of it is a number: "5x" must not become 5, the way a lenient strtol call would make it. Values have to fall in a plausible command-id range, so 0, negative values and something as large as 70000 are dropped. The exact upper bound still needs checking against how ids are allocated, but the test data pins 32786, 32789 and 32840 as valid and 70000 as invalid. Bad tokens are skipped rather than ending the parse, so a later good id still runs.

Since startup commands will often drive loading, I also want to confirm that the toolbar's LoadData path resets the analysis the same way OpenGaussian does. I'll let openExample take the command id, defaulting to OpenGaussian, and use LoadData in the dialog-reset test, so the axis, rotation and preview dialogs are all checked to close on that route too. The parser test goes in its own namespace block as a plain TEST, with the malformed tokens sharing one case.